A few lines in the page examination code run past our line-length limit and use a single-line if without braces, unlike the surrounding style. They should be reflowed to fit and match the house style. The diagnostic messages users see must stay byte-for-byte identical.

In ExaminePage, when exactly one credit comment appears in the head, the code builds the "bloc Zelvoria non fermé" problem string on one long line. If headCloser has a non-empty range (end > begin), it appends where the head ends on another long line, as a braceless single-line if. Both lines are too long. The fix is to move the string literal onto its own continuation line and to give the if a braced body. The condition, the shown(headCloser) call and the push onto facts.problems stay exactly as they are.

I keep the adjacent literal split at "cr\xC3\xA9" "dit" so the escape sequence still ends where it should and the text is unchanged. The same tidying is happening elsewhere too: the Anchor comment is being moved and the refusal message in StampPage is being rewrapped. Existing tests that compare problem text should pass untouched. Any test added should only pin the exact message, with and without a closer.